The parameterized baud-rate test for opening the port gets only gtest's default numeric suffixes, so a failing case does not say which rate broke. Each case should be named after its baud rate, so results and filters say which speed is meant.

Right now PortBaud is instantiated with four BaudCase values pairing an item with B4800, B9600, B19200 and B38400, and no name generator. Gtest therefore names them AllRates/PortBaud.OpensTheBoundSlotAtTheChosenBaudEightNOne/0 through /3. Reading a failure means counting back into the Values list to see which rate it was. The other parameterized suites are getting readable names the same way, so this one should match.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The names come from the speed. The speed constants are termios macros whose numeric values are not the baud numbers, so std::to_string of the speed would give misleading names. A switch that maps each known constant to "baud4800" and so on is clearer. Any speed the switch does not know falls back to "item" plus the item index, which should keep names unique and valid as long as items differ. Each generated name must be a valid identifier, which these are. The existing test body and the case values stay as they are.